Parsing a registry export gets very slow when one key carries a lot of values. Every value line looks through all the values the key already holds before it either replaces a match or appends, so a key with tens of thousands of values takes quadratic time to read. Machine-generated exports and older preference files can hit this, and loading stalls. Parsing should stay roughly linear in the number of value lines. Results must not change: names match as they do today, a later line for the same name replaces the earlier one, and deletions still work.

`RegistryDocument::Parse` walks the text line by line. A section header sets `current` through `document.CreateKey(name)`. Each value line then calls `SetValue` or `DeleteValue` on `*current`. Those helpers probably scan `key.values` linearly and compare with `SamePath`, which makes a key with n values cost O(n²) to fill. The fix belongs in the parser's hot loop, not in the public `SetValue` API, because other callers of that API do single edits and don't need extra state.

My plan is a small parser-local index over the key being filled. It maps a name hash to positions in `key_->values`, and the positions are indices, not pointers, since `push_back` can reallocate. On each header I reset the index from the key's existing values. `CreateKey` may return a key that is already populated, for example when a section repeats, so I can't assume it starts empty. `Set` hashes the name, checks each bucket candidate with `SamePath`, replaces type and data on a match, and otherwise appends and records the new index. This only stays correct if `HashOf` treats names the same way `SamePath` does: any two names `SamePath` calls equal must hash to the same value, probably by folding case. I need to confirm that both helpers exist with those semantics. The multimap handles hash collisions, because every candidate is still checked with `SamePath`.

Deletion stays on `RegistryDocument::DeleteValue`, which removes an element and shifts the indices after it. Patching those indices by hand is fiddly, so when `DeleteValue` reports a removal I rebuild the index. That is linear per actual deletion, and deletions inside a key are rare, so I accept the cost. It does mean `DeleteValue` has to return whether it removed anything, which I still need to check. Lines that are skipped, such as those under a deleted key or with no current key, never reach the index, so `key_` is always set when `Set` or `Delete` runs.

Tests should cover: a key with many distinct values parsing to the same result as before; a repeated name with different case overwriting in place instead of adding a second entry; a value deleted and then set again; a section header repeated later in the file merging into the existing values; and a delete followed by more sets, to check that the rebuilt indices point at the right entries.